The run figures gathered over a simulation cover only averages and peaks inside the measurement window. They do not say how the converter starts up. I want to know three things: when the output first reaches a chosen level, counted from the start of the run and not the window; when the references come out of under-voltage lockout, and what the bulk voltage is at that moment; and when the drive first turns on. I also want window averages of the error amplifier output and of the PWM control voltage, so that regulation and the new control modes can be checked.

Today CRunFigures::Observe integrates output, inductor current, bulk voltage, switch reset plateau and drive-on time. It weights each quantity by the part of the step that falls after windowStart_, and it returns early when step.time is at or before the window start. Anything that happens before the window is therefore lost. Start-up events such as the lockout release, the first drive pulse or the output reaching regulation usually happen exactly there.

To catch them, the first-event checks in Observe have to run before that early return. Each one latches only once, using -1 as the "not yet seen" sentinel: the level crossing taken from outputFilter[0].outputVoltage, the first step where control.referenceLockout is set together with the inputCapacitor.inputVoltage at that step, and the first step with step.driveOn. I keep the watched level as a setter, WatchOutputLevel. Its default is 1e300, so nothing fires unless a caller asks for it. A single time stamp per event is enough, and interpolating inside the step is not worth it. The two new averages follow the existing pattern: veaArea_ and controlArea_ accumulate with the same weight w and are divided by span_, giving 0 when the span is empty.

Tests should pin down several things. The event times come from the whole run even when windowStart_ is late. Each event fires only once. The getters stay at -1 when an event never happens, and with no watched level the crossing never fires. The bulk voltage recorded is the one at the release step. The new averages match a hand integration over the window.